Screens find each other through file-scope global pointers: the banzuke screen reaches the rikishi viewer through one, and tests must set and clear those globals by hand. The banzuke screen should stop depending on a global viewer. Choosing a rikishi should still open that rikishi in the viewer, wired up by whoever owns both screens, so each screen can be built and tested on its own.

Right now the file defines a global `banzukeScreen` pointer. `viewRikishiInSlot` checks the global `rikishiViewer` and calls `showRikishi(slot + 1)` on it. This ties the banzuke screen to the viewer's header and to start-up order, and it silently does nothing when the global is unset. That is why the test assigns `rikishiViewer = &viewer` and resets it afterwards. I'll make `viewRikishiInSlot` emit a `rikishiChosen(slot + 1)` signal and drop both the global and the viewer include. The screen-owning code (the new Screens class, probably in `wireTournament`) then connects the signal to `RikishiViewer::showRikishi`. I prefer a signal to handing in a viewer pointer, because BanzukeScreen then knows nothing about the viewer.

The header needs the signal declared, which still needs a look. The includes for Controls, SaveReport, TextConversion and WindowPlacement probably replace helpers that used to come in through headers that are now gone. The viewer's constructor no longer fills itself, so the owner calls `showViewedRikishi` instead. The test should connect the signal directly and check that pressing a name button shows the right 1-based rikishi.